The status bar's label texts can only be read inside the main-window test, through a helper private to that file. The new window-setups tests also need to check what the status bar says, for example that a setups folder cannot be written. The helper should be shared by every window test.

The shared test helper header already has small inline readers of the window, such as `shown()` for the lights and panels and `items()` for a combo box. `statusTexts()` currently sits as a plain function inside the main-window test. It walks `window.statusBar()->findChildren<QLabel*>()` and collects each label's text. The window-setups test now wants the same check: that an unwritable setups folder is reported in the status bar. Copying the function would leave two versions that can drift apart. So I am moving it next to `shown()` as an `inline` function, with the same body, and including `QStatusBar` in the header. `inline` keeps it from clashing when several test files include the header.

The main-window test then drops its own copy, otherwise the definition would be duplicated. One edge case: the window now hides `infoLabel` until it has something to say. The helper still collects hidden labels, so tests should probably look for the message among the texts and not rely on how many there are or their order. The existing status-bar tests should keep passing without any change.